On a screen shorter than their pages, the large set-up windows open exactly as tall as the screen's available area. The title bar then pushes the bottom, with the page's buttons, out of sight. They should open short enough that the title bar fits above them and the whole window shows.

Today TSetupFrame::showEvent sizes the window on first show. It takes the height the layout needs without giving way and caps it at availableGeometry().height(). That cap is the client height, but the window manager adds a frame and title bar on top. So a window capped at the full screen height overflows by about one title bar, and the button row falls below the screen edge. frameGeometry() would give the true frame, but it isn't known before the window is shown. So I'll ask the style for PM_TitleBarHeight instead, with a QStyleOptionTitleBar initialised from the window and its window flags.

I'll add that as a helper next to HeightWithoutGivingWay, declared in the header so the test can call it. showEvent then subtracts the result from the screen height. The existing max with minimumSizeHint still wins on tiny screens. A test on the small screen should check that the helper returns a positive height and that the two big windows open at the screen height minus that title bar height.